The invoice form's "Import invoice", "Save invoice" and "Open invoice" menu items do nothing unless some other code has set the form's static command hooks first. If nothing sets them, a click silently does nothing. These three actions should belong to the form itself, the same way its other buttons do, so that they work whenever the form exists. The form should also own the open and save dialogs and the XML document that drafts need.

Today TForm8 declares three static std::function hooks, OnImportarFactura, OnGuardarFactura and OnAbrirFactura, next to OnGenerarFactura. ConectaCampos wires each menu item to a lambda that calls its hook only if the hook is set. So the menu works only if some outside code assigns those statics, and it fails silently otherwise. Because the hooks are static, they are also shared by every form. The other buttons, such as BitBtn2 and BitBtn3, are already connected through Handler to member functions. I will move import, save and open to the same pattern, as ImportarFactura1Click, GuardarFactura1Click and AbrirFactura1Click. Their bodies probably go into separate source files for the text import and the drafts, and those files need the form's private helpers for each imported line type and for reading a draft. The form also needs TOpenDialog and TSaveDialog members and a TXMLDocument. These are created in a new CreaDialogosArchivo call that the constructor makes before ConectaCampos, so the dialogs exist before any click can reach them.

I keep OnGenerarFactura as it is, because the issuing road still supplies that command from outside. Anything that used to assign the three removed statics needs a look and will no longer compile. A test file also switches its own file reader to a shared ReadFileContents, falling back to an empty string when it returns no value. Tests should check that each menu click reaches its member handler without any hook being set, and that the dialogs are non-null once the form is built.